Alert dialogs always show the same icon, whatever they say. An error should look critical, a success message informational, and a failure or a destructive confirmation such as deleting a database should look like a warning. Callers also need to be able to pick the icon explicitly when the wording alone would pick the wrong one.

Alert::build turns an AlertRequest into a QMessageBox. As far as I can tell, it never sets an icon that depends on the request, so every alert looks alike. The request already carries messageText, an optional informative text and optional button labels. That is enough to infer a sensible icon. A title of "Error" maps to Critical. Wording like "succeeded", "successfully" or the misspelled "successfull" maps to Information, as does an "Info" title. "failed" maps to Warning. A request with more than one button, like "Delete" and "Cancel", is a confirmation and probably also wants Warning. The keyword checks should probably ignore case.

Inference will sometimes guess wrong, so I am adding an optional icon field on AlertRequest, typed as an AlertIcon enum. When it is set it overrides the guess, and a plain "Error" with an explicit Warning must come out as Warning. Call sites that use brace-initialisation should keep compiling, so the new field goes last and has a default. The test should cover each inferred category against real message strings, plus the override.